The language template written for ConfigTarvo lacks the strings of the reader devices dialog. Translators cannot localize it, so that dialog stays untranslated. The template should include its captions and labels, just like the other dialogs.

WriteLanguageTemplate builds the main form and then constructs each dialog on the stack with lMain as parent: the processing, auto-message and about dialogs among them. Creating a dialog probably registers its translatable strings with lLang, and only after that does lLang->SaveAs(AFile) write the template. The reader devices dialog is never constructed here, so its strings never reach the file. The fix is to include uDlgReaderDevices.h and create a TfmReaderDevicesDlg with &lMain before SaveAs.

I follow the existing pattern and do not try a separate registration path. The constructor should need only the parent. I still need to check that it has no side effects, such as opening hardware or querying devices, when nothing is connected. The Tarvo app's template writer needs the same treatment for its photo dialogs. A test should produce a template and confirm it contains the dialog's strings.